The synthetic recording generator is still a placeholder. It writes the requested number of kind-0 and kind-1 beacons as all-zero frames, back to back, with no timestamp frames. It ignores the seed, the number of passes, the start time, noise and the filler size. That leaves parsers and tools with nothing realistic to test against. MakeRecording should honour every SynthOptions field. It should write a timestamp frame before each frame and move satellite values plausibly across passes. It should add optional junk and other stations' traffic without changing the beacons, and give the same bytes for the same seed.

Right now MakeRecording loops kind0Beacons times appending Kind0Body() as a KISS frame, then kind1Beacons times appending Kind1Body(). Nothing else is emitted. The bodies are zero apart from the kind byte, and the seed, passes, startUnixTime, noise and fillerBytes are never read. The header already promises more than this: timestamp frames in "YYYY-MM-DD HH:MM:SSZ" form before beacons, a cadence, and values that move. So the gap is simply that the real generator was never wired in.

I want the work split into pieces that each own one concern. A pass plan decides when each beacon and each reboot happens. A satellite model is advanced to each event's time, with the event's contact state, and produces beacon bodies. A receiver-noise source adds junk bursts and the unclosed tail. An other-stations source produces filler frames. MakeRecording then only sanitizes the options and interleaves the pieces by time. Every random source gets its own stream derived from the seed with SynthRandom::StreamSeed and a distinct index: 3 for the noise bursts, 4 for the other stations, 5 for the tail. Turning noise on or raising fillerBytes then does not disturb the satellite's values, which matches the header's promise that beacons stay byte for byte the same with noise. I could draw everything from a single generator, but then any option would reshuffle every value.

Ordering is the delicate part. I first build one chunk per beacon event, holding any noise burst, the timestamp frame and the beacon, stamped with the event time. Reboot events only call satellite.Reboot and produce no bytes. Filler has to be spread evenly over plan.start to plan.end and stay interleaved in time order, and it has to stop once the file is about fillerBytes long. So I add up the beacon chunks and the tail, and the filler budget is whatever remains, or zero. A small FillerStream maps bytes written so far to a time, linearly across the span, and writes frames up to each chunk's time before that chunk is inserted. It flushes the rest up to plan.end, and the tail goes last. The budget check happens before each frame, so the file can overshoot by at most one timestamp frame and its filler frame; "about" covers that. The span is clamped to at least 1 so a degenerate plan cannot divide by zero.

For edge cases, sanitizing clamps negative beacon counts to 0 and raises passes to at least 1. It also clamps startUnixTime into 0 through 4294967295 minus thirty days. Reception times then stay within a 32-bit satellite clock even with many passes, assuming the plan never runs past thirty days, which I should check in PlanPasses. A zero budget means no filler at all, so the plain recording is unchanged by the filler code.

Alongside this, the header comments on SynthOptions and MakeRecording need rewriting to describe the real behaviour. I also want an IsBeaconShaped helper: true for a 96-byte payload with byte 4 at 0, or a 136-byte payload with byte 4 at 1, whatever the command byte. Noise and filler generators can then avoid accidentally emitting something the dispatcher would count as a beacon. PutLE also needs its line rewrapped.

Tests should pin down several things. The same seed and options must give identical bytes. Beacon counts must match what was requested with noise and filler on. Beacons must be byte-identical with and without noise. Every beacon and every filler frame must be preceded by a timestamp frame, and those timestamps must never go backwards. File size with fillerBytes must land close above the target. No filler frame may be beacon-shaped. With two or more passes there must be at least one restart. Out-of-range options, such as negative counts, zero passes or a huge start time, must still produce a valid recording.